Wiping PINs and keys from request buffers is far too slow: it goes a byte at a time, and on the request path it costs more than parsing the request it wipes. It should run at memset speed while keeping the guarantee that the compiler cannot drop the stores.

Today OrvaSecureZero casts the buffer to a volatile uint8_t pointer and writes zeros one byte at a time. The volatile pointer is what stops the compiler from treating the stores as dead, but it also forces one store per byte and prevents vectorising, so long buffers cost far more than memset would. explicit_bzero gives the same promise at memset speed, so I am switching to it. I considered memset followed by a compiler barrier, but that depends on compiler-specific tricks. memset_s is rarely available, so I am not using it either.

I call explicit_bzero only when n is non-zero. That way a caller passing a null pointer with zero length never hands null to the library. The std::string overload passes data() and size() through unchanged. I still need to check that string.h is included and that every target libc provides explicit_bzero. A test should check that a filled buffer reads all zero afterwards, that a zero-length call with a null pointer does nothing, and that the string overload clears the contents.